The player window's placement memory is process-wide today. Whether the saved last frame has already been handed out, and how far the cascade of new windows has advanced, both live in hidden globals. Tests can only clear them through a special reset hook on the controller. I want this state owned by whoever creates player windows and handed to each window controller. Then each test, or any other group of windows, starts from a clean state. The behaviour users see does not change: only the first window without saved state takes the saved last frame, and later windows still cascade.

Today the controller's source keeps two file-scope variables, `usedGlobalFallback` and `cascadeCounter`. `place()` flips the first one when a window with no stored state reads `lastFrameKey`. `placeByCascade()` turns the second into an offset from `cascadeStep` and `cascadeCycle` and then increments it. Because these are globals, every test's `init()` has to call the static `resetPlacementForTesting()`, which is production API that exists only for tests. I'd rather move the state into a small object with two operations. One says whether this window may take the global fallback, and it consumes that chance. The other returns the next cascade offset. The controller keeps a reference to it and takes it as a new constructor argument after `Preferences`. Keeping the statics and just hiding the reset better would still leave the state shared across unrelated window groups, so I'm not doing that.

The ordering in `place()` has to hold. The fallback is consumed only when there is no stored state, so a restored window must not use up the chance that belongs to the first fresh window. The cascade offset must still cycle and start at zero for a new placement object. The step and cycle constants leave the controller's header along with the state. Every construction site needs updating: the app's creator of controllers, and each test fixture. In `init()`, each fixture creates a new placement instead of calling the reset hook.

In this test file I'm also cutting back the aspect-lock data table to the "wider" and "unlocked" rows. The `widthLeads` decision inside `keepAspect` is leaving the controller, and its arithmetic probably moves with it. I still need to confirm that the "taller" and "below the minimum height" cases are covered wherever that logic ends up. The placement tests should pin two things: the first window takes the saved frame and the second cascades, and a fresh placement object restarts both.